When the program crashes while it holds an X pointer or keyboard grab, for example during a mouse drag or an open popup, the crash helper's report box can't receive clicks or keystrokes. The user is then stuck with it. The grabs should be released when a fatal signal arrives, so the report box is usable.

Today the fatal signal handler builds its crash request and sends it to the helper over the helper socket. It does nothing about the program's X connection, so any grab Qt took stays in force until the process ends. The handler must stay async-signal-safe, and the crashed process may hold xcb's lock, so calling xcb from the handler is not possible. Instead I let the GUI side prepare raw request bytes ahead of time: core UngrabPointer and UngrabKeyboard, plus XInput 2 ungrabs of devices 2 and 3 when the extension is present. The handler then writes them to the X socket fd once, with send and MSG_DONTWAIT, before the report goes out.

The header declares SetFatalSignalWrite(fd, bytes, size). Size is capped at 64 bytes and fd -1 disables the write. The caller must skip it when the connection has errors or the byte order isn't little-endian. A test should check that fd -1 writes nothing and that oversized input is rejected or truncated.